When a shared dictionary is closed, or the manager goes away, with edits that no save has written to its file, those edits vanish without a word. We want them kept beside the dictionary's file so that the next process to open it takes them in and saves them. When they can't be kept, one line on standard error should say how many changes were lost.

Right now the t_dictStorageBase destructor only unlinks itself from its manager entry, and for a private-storage entry it also frees the buffer. Anything still sitting in m_changes is dropped along with the object. The manager's own destructor just releases each entry. So a process that exits or closes a dictionary between saves loses its edits silently. I'll have the destructor hand the entry to the manager's KeepUnsavedChanges first. I only do that when there are changes, the entry has a manager, and the entry still points at this dictionary. Because the object is halfway through destruction at that point, the manager may use only the base-class state. I'd rather not push a full save into the destructor, since a write there can fail or take the lock with no good way to report it. Writing a change file beside the dictionary's file is cheaper, and the next lock holder can fold it in.

The receiving side needs AdoptChanges. It walks the length-prefixed records (a 4-byte length, then the body), applies each one with m_replaying set so that applying doesn't start a save, and appends every accepted record to m_changes so the next save writes it. Refused records are counted. A truncated tail also counts as one refused. Tests should check that partial adoption is counted correctly, that a file cut mid-record is handled, and that a destroyed dictionary whose changes are pending produces a change file that a later attach picks up.